The scale and overlap fields in the print dialog handle bad input poorly. A wrong number, such as "1,5" as an overlap, produces the error message twice, and the bad text stays in the field. Pressing Return on a wrong scale, or clicking "Tisk" right after typing, can print with a value other than the one the field shows. After "Zarovnat", the field shows the fitted factor rounded to two places. Clicking "Tisk" then must still use the exact fitted factor. If it used the rounded text, the output could spill onto a second page.

Wanted behaviour: each bad value is reported once, and the field shows the value in use again. A bad value never prints. "Tisk" prints with what the fields show.

Today each field's editingFinished handler calls ReadScale or ReadOverlap and, if the text reads, Posts kScaleChanged or kOverlapChanged. That has several weaknesses. editingFinished fires on Return and again on focus loss, and the error box itself probably takes focus, so one bad text is reported twice. Nothing restores the field, so the wrong text stays visible. Post is probably queued. A click on OKBtn straight after typing could therefore print before the tool sees the new value. Return in a field can also trigger the default button and print despite a refused value.

My plan is one Take helper for both fields, plus a remembered "in use" text per field. Take does nothing when the text equals the in-use text. Otherwise it reads the text. If the text reads, Take hands the value to the tool with a synchronous SendMessage rather than Post, so a following print uses it. If the text does not read, Take puts the in-use text back in the field. A taking_ flag stops the re-entrant editingFinished, raised while the error box is up, from reporting the same text a second time.

The tool must update the in-use text whenever it changes the field. So FitToPage and the overlap refusal in OverlapChanged go through ShowScale and ShowOverlap, not setText. That also covers the rounding case: after fitting, the field's "1.45" equals the in-use text, so "Tisk" leaves the exact fitted factor alone. OverlapChanged can still refuse a value that reads but is too large for the paper. Take alone cannot catch that, so the dialog has to check after sending that the field still shows what was typed. An accept override takes both fields and refuses to print if either is refused. An event filter on both fields intercepts Return, so that Return takes the field instead of pressing the default button.

The test should pin all of this down. Emitting editingFinished twice on "1,5" should give one message, with the field back at "0". Typing "x" in the scale field and pressing Return should give one message, the field back at "1", and no printing. An overlap of 400 typed and submitted with "Tisk" should be refused, with the dialog still visible. A scale of 2 typed and submitted with "Tisk" should print one page. A desktop 1.4549 papers wide, fitted and printed, should still produce one page.